The course table model still carries a second way of holding its data: a public row type with an integer number and a pre-formatted height string, a sentinel for an empty number cell, and a setter that takes such rows. Nothing needs this any more. A calculation's results already go in as raw course rows, and clearing leaves one empty row. Keeping both paths doubles the state the model has to track and keep consistent. The table should behave exactly as it does now, with less to maintain.

Today the model keeps `m_rows` (a vector of `Row`) and `m_courses`, and switches between them with `m_computed`. `rowTotal`, `numberAt` and `heightAt` all branch on that flag. `numberAt` returns an integer that `numberText` turns into an empty string when it equals `kNoNumber`. `clearRows` calls `setRows` with a single default row. An empty input to `setCourseRows` goes through `setRows({})`, which pads back to one empty row. So the only thing the string-row path ever holds outside those internal calls is that single empty row, unless other code calls `setRows` directly. I still need to search the project for `setRows`, `Row` and `kNoNumber` before dropping them.

With that path gone, `m_courses` being empty can take over the job of the flag. `rowTotal` reports 1 when it is empty, because the grid always keeps a data row under the headers. `numberAt` and `heightAt` return empty strings in that case, so `numberAt` can return a `QString` directly and `numberText` goes away. `clearRows` resets `m_courses` by assigning a new vector, so the memory is released. `setCourseRows` with no rows delegates to `clearRows`. Storing one dummy course row instead would be wrong, because it would show a zero number.

Tests should check three things. After construction, after `clearRows`, and after `setCourseRows` with an empty vector, the grid has the header row plus one row with two empty cells. A real calculation still shows its numbers and heights formatted with the given decimals and format. The `<cstdint>` include can go once the row type is removed.